The embedded store has no audit trail. Logons and validations, including failures, are not recorded, and nothing exists that support staff can check for tampering. New stores need the audit tables created with them. Stores created before now must gain those tables when they next open, without a manual migration. The existing data must stay intact, so the record is complete on every station.

Today createStoreIfMissing runs each database's schema script inside one transaction and then commits. openStore reads the same scripts and registers every CREATE TABLE name in catalog_ under its database name. No audit tables exist. The logon code now records attempts, and the command-line tool walks the chain to verify it. Both need tbAuditTrail, tbAuditChain and tbLogonFailure to be present and known to the catalog. I'll keep them in a separate audit.sql resource rather than folding them into a database's schema. That way the same script serves fresh and old stores alike. For a new store I run it right after the per-database scripts and before COMMIT, so it shares their transaction. In openStore I register its tables under patient_data so statements naming Patient_Data resolve.

Existing stores are the edge case. openStore counts those three names in sqlite_master. If fewer than 3 are present, it runs the script wrapped in BEGIN IMMEDIATE and COMMIT, and on failure it calls rollbackAfterFailure and rethrows. The count also covers a partial set, but the script then has to tolerate tables that already exist. It probably needs IF NOT EXISTS, which is worth checking in audit.sql. Tests should pin three things. A new store has all three tables. An old store without them gains them on open, with its data unchanged. Opening twice neither errors nor duplicates anything.